The report tests, and the report code they exercise, depend on one process-wide settings object. Each test has to save and restore it with a guard, or later tests see leftover grid sizes, trial counts and output directories. The inconclusive-trial percentage and the simulate-and-report entry point read that global rather than being given the design they report on. I want the report path to take its design and scenario explicitly, so that the tests build their own configuration, need no guard, and cannot leak state into one another. The report output must stay exactly as it is.

Today the Report fixture sets the grid, target toxicity, minimum efficacy, cohort sizes, cohort counts and ntrial by writing to the global `settings`, and holds a `SettingsGuard` so those writes are undone after each test. `inconclusivepercent(*acc)` reads ntrial and the grid bounds from that global. `simulateandreport(in, out, scenario)` gets only the `ScenarioInput` and takes everything else, including `outdir`, from it as well. The ReportFile fixture layers on top of this, pointing `outdir` at a per-test directory and shrinking the run to one cheap trial.

The trouble is the hidden dependency. Nothing in the signatures says the percentage depends on ndose2 or ntrial, and a test that forgets the guard changes the behaviour of every test after it. The rest of the code is moving toward an explicit `Design` that carries `settings` and the priors, built with `designof(scenario, DesignRules{})` and passed to `preparetrials`, `runtrial`, `updatetox` and `logdenstox`. The report layer should follow the same pattern so that no caller needs the global at all.

One option is to keep `ScenarioInput` and add a loose settings argument everywhere. I would rather make the report data own the design it describes. The fixture then gets a reference, `Design& design = data.design;`, and `inconclusivepercent` takes the design next to the accumulators. That reference member must be declared after `data`, because members are initialised in declaration order and the reference has to bind to an object that already exists. For the entry point I pass a `Scenario` that pairs the settings with the input, `Scenario{design.settings, scenario}`, which matches how the other tests now read scenarios into `scenario.settings` and `scenario.input`. Simulate-and-report probably derives its own design from that, as the other tests do with `designof`.

Some edge cases need care. ReportFile's SetUp runs after Report's and overwrites ndose1, ndose2, ncohort1, ncohort2, ntrial and outdir on the same `design.settings`. The Scenario is built from those values at each call, so both runs in the append test see the per-test directory and the one-trial grid. The inconclusive test first sets ntrial to 3, then to 4, and must recompute with the current design each time. Its second half checks that a selection at drug-1 level 2, which is at or above ndose2 on the 3 by 2 grid, still counts, so the function has to read ndose2 from the design it is given and not from somewhere else.

Beyond this file, every test that included `tests/settings_guard.h` has to drop the guard and build its own `Design`: the extreme-scenario setup, the tox model tests, the trial-file tests and the conduct tests, where `TrialDesign` becomes `Design`. Once nothing uses the guard header, it can probably be removed, but I still need to check that no remaining caller reads the global.

The tests should pin down the same things as before, now without global state. The copy report and the console report differ only in the trial label. The inconclusive percentage is 100 minus the unrounded selection percentages added in print order, and a selection at a drug-1 level at or above ndose2 brings it to 0. Results append one block per run. A directory in the file's place stops the run before any trial with return code 1 and the existing message. A write to a full device still shows the console report. Each of these should pass in any order, with no guard.